The risk window keeps recomputing the risk on every event it follows, even while it is closed, which wastes work for nothing anyone can see. A closed window should spend nothing. When it is shown again, it should catch up and display the current risk for the running Partie.

Right now `follow()` runs from the constructor and from every `valueChanged` of `kapital_` and `tischlimit_`, and probably from session events elsewhere. Each call cancels the previous computation through `stop_` and bumps `generation_`, then goes on to compute whatever the window is showing or not. The fix is to return early when `!isVisible()`. I keep the early return after the stop request and the generation bump, so that any work already in flight is cancelled and its stale result is ignored. Then `showEvent` calls `follow()` so the window catches up the moment it opens.

The constructor's `follow()` call would now always bail out, since the window isn't visible yet. So I have it call `showNoPartie()` directly to get a sensible initial state, and the first show does the real computation. I'd rather do this than disconnect and reconnect the signals on hide and show, which is more fragile. A test should hide the window, click a switch and spin a few times, and check that "Risk" stays empty. It should then show the window again and wait for the expected value.